Our end-to-end tests already check that a page cannot launch an external application by sending itself to a non-web address without the user asking for it. That check covers only one route. A page has other ways to reach such an address on its own, and none of them are tested. We want a test that tries those other ways and confirms that nothing launches, the window stays where it was, and no stray windows appear.

The existing test, NonWebAddressesNoUserAskedForLaunchNothing, loads a page and expects no launch, but it exercises a single route. I want a sibling test that points the window at a dedicated test page, schemes-more, which tries the remaining routes by itself and then sets its title to "Schemes tried". The test waits for that title. It then sleeps 500ms, since a launch would show up asynchronously. After that it asserts an empty launched list and confirms location.href still equals the page's own address, so no route navigated the top document away.

One route probably opens a pop-up and writes into it. Writing gives the pop-up the writer's address, so I check that popup_addresses holds exactly that one entry, with the page's address. This pins down both that no other window appeared and that the written pop-up never went to the non-web address. The test page itself still has to be added to the site deployment. Pop-ups can also sit over the main view and swallow real pointer clicks, so I am noting that on Driver::click: close pop-ups over the element before clicking.